The list container and the hash map each maintain their own doubly-linked node chain. Each has its own copy of the bookkeeping for a rule that is easy to get wrong: the tail pointer stays null until a second node exists. Every insert, removal and "last element" lookup repeats this logic in slightly different shapes, so a fix in one container can silently miss the other. I want both containers to share one definition of that behaviour. Their memory layout and observable ordering must stay exactly as they are, and tests should pin down where the head and tail pointers sit and when the tail is null.

List keeps m_head and m_tail, and the map keeps m_firstEntry and m_lastEntry. Both follow the same convention. With one element only the head pointer is set and the tail is null. Anything that wants the last node computes "tail if non-null, otherwise head". That expression appears in end(), back() and popBack() in List, and in end(), back() and insertEntry in the map. unlink and eraseEntry both use the same five-step dance: advance the head if the node is the head, pull the tail back if it is the tail, then null the tail when it equals the head, and splice the neighbours. pushFront, pushBack, insert and insertEntry each open-code the tail promotion. When a node is added in front of a lone head, the old head becomes the tail.

The need comes from duplication, not from a single bug. The map's insertEntry even checks `before == m_firstEntry` separately, because its before-branch assumes `before->prev` is non-null. Any future change to the convention would have to be made consistently in several places across two files. So I'll move the chain operations into small templated free functions that take the head and tail pointers by reference: last, linkFront, linkBack, linkBefore and unlink. They work on any node type with prev and next members. Both containers then call them.

I'm keeping the odd convention and not making the tail always point at the last node, even though that would simplify everything. The object layout appears to be read directly from outside, since the slot checks and raw member reads suggest a host depends on it. A tail that is null for a single element is probably part of that contract, so the helpers must reproduce it exactly. I'm also not folding the map's ordering chain into a List member. That would change the map's size and member offsets.

The edge cases live inside the helpers. linkBefore has to handle the target being the head. In that case it becomes a front insert, including the promotion of the old head to tail when the tail was null. It cannot dereference `next->prev`. unlink of the only node must leave both pointers null. Unlinking the head of a two-node chain must leave the survivor as head with a null tail. linkBack on an empty chain sets only the head. In List, newNode can return null, so each insert keeps a guard and only links a node that was actually allocated. The map's insertEntry reduces to atFront, before, or back. An empty map goes through linkFront or linkBack, which both handle an empty chain.

Tests should read the raw members at their offsets past the base's three pointer-sized words. They should check the sizes and assert the tail-null transitions across a sequence of operations: pushBack, popFront, pushFront, popBack and a front insert, with the map doing insertBack, insertFront and removes. They should also check that the prev and next links of the resulting two-node chain are consistent at both ends.